Several test files carry extra lines: comments on their own line, and steps that could be written more briefly. In the Lua writer's failed-save test, trim the unknown-assign check without weakening it, so the tests stay short and easy to scan.

In AFailedSaveLeavesTheEarlierSaveInPlace, the unknown-assign check opens with a comment on its own line ("A name of no assign: its one refusal, not one for each temporary name"). Under it, log.text.clear() empties the captured log. Then SaveAs("gone:a") must fail, and the log must equal exactly two lines: the nFileServer2 refusal of 'gone:a.n' for having no assign 'gone', and the nPersistServer "cannot save '/a'" line. The clear exists only to start this check, so the comment fits as a trailing remark on the clear itself. That saves a line and keeps the explanation beside the step it introduces.

I leave the behaviour alone. The exact-equality expectation stays as it is, because it is the part that shows one refusal rather than one per temporary name. A looser check such as LogHas would lose that. The earlier "missing/a" check and its LogHas("cannot open") stay too. Nothing else in this file needs to change. The same compaction is being done in the other test files alongside this one.